When typing text into the device from the text input tool fails, for example because adb reports the device is offline and exits non-zero, the user gets no visible feedback. The failure should appear in an error message box that includes adb's stderr, so the user knows the text never arrived.

The screen-keys tests drive the window through a Harness: they select tools tab 3, fill in the 编辑框EX7 edit box, click 按钮EX14, and inspect the message boxes that were raised. Nothing pins down what happens when the adb "input text" shell call fails. Probably the handler ignores the exit status or the stderr, so a failure such as "error: device offline" goes unreported. I want the type action to check the result of the adb call. On a non-zero exit it should raise exactly one box titled 错误 whose text contains adb's stderr. Surfacing the raw stderr is more useful than a generic message, because it tells the user why the call failed.

The test fakes adb so that the input-text shell call prints "error: device offline" to stderr and exits with 1. It then types "hello", clicks, and waits. It asserts a single box with that title, and uses a substring check on the text so any wording around the stderr is allowed. Asserting exactly one box also catches the same failure being reported twice. The handler code for this button needs to be looked at and changed to match.